With a result cap set, a query served through the window still lets PostgreSQL build one huge text value in full and send it to our server. A host's name of hundreds of megabytes gets built in the server's memory before the cap is counted. SQLite already refuses such a value before building it, because of its own length limit. PostgreSQL should refuse an over-long text value on its own side, and the client should get the usual "exceeds 1 MiB; narrow the query" error. Peak memory must stay flat, and the test should prove it for both backends.

Today the cap is counted as rows arrive, one at a time in single-row mode. That stops a statement of millions of rows at the first mebibyte. It cannot stop a single value, because libpq hands over a row only once every byte of it has arrived. The test shows the gap: it checks peak memory for one oversized value only under SQLite, and returns early for every other backend. For PostgreSQL, the bound has to sit inside the statement, so the database server itself refuses a text value that is too long.

The plan is to make each served query's statement, per dialect, wrap every text select-list item through Database::boundedText. For PostgreSQL the item is a CASE whose two branches are both the column. That keeps the item's type and declared width. Its condition checks octet_length against kMaxTextValueBytes and, when the value is too long, casts a marker string to int. The failure surfaces as 22P02, and fail() maps that code plus the marker to ResultTooLarge. Some other cast error that happens to contain the marker text would be misread, but that seems unlikely. I considered a server-side function that raises an error, but that means installing schema, so the cast trick is cheaper. The marker string is concatenated with a zero-length substr of the column so that the planner cannot fold the cast away at plan time.

The test should build a wide warehouse row whose text is 300 MB. It should fetch it through an in-process server with the limit at 0, and expect DISP_E_EXCEPTION with the "exceeds 1 MiB" description. It should also assert that maxrss rises by less than 64 MiB.